Automation blocks in demo scripts, both in the postfx block and in scene scripts, can only hold key lines today, so any value that should pulse with the music has to be keyed by hand, beat by beat. I want a `follow` line inside an automation block that drives one value of the automated property from the music: from the tempo (such as "beat") or from features of the soundtrack (such as "bass" or "onset"). A bad `follow` line should be reported with its reason and skipped. Reloading a script whose soundtrack has not changed should not redo the work of studying the music.

Right now `DemoScript` knows two things about the music, and both live apart. `f_tempo` stores an optional `TempoGrid` in `m_tempo`, and `f_soundtrack` builds a `Tarn::Soundtrack`. On reload it takes the previous one over when the path and the hash of the file bytes match. Scenes get only `tempo()` through `createFromScript`. `runAutomations(now)` just hands `now` to each automation. Nothing ties an automated value to what the music is doing at a given time.

`Audio::MusicTime::follow(words, automation, error)` already does the parsing and the refusals. It needs three things to read: a tempo for tempo terms, a `MusicAnalysis` for feature terms, and the current time. I plan to keep one `MusicTime` as a member, `m_music`, and pass its address to every scene and every postfx follow line. The terms hold that pointer, so the member must never move. `runAutomations` sets `m_music.now` before processing, so all terms see the same demo time without `Automation::process` needing more arguments. Scenes reading `now` this way probably relies on `runAutomations` running before scene values are evaluated, and I still need to check that. Copying the tempo and analysis into each term would also work, but then a term could miss a tempo or soundtrack line that comes later, and each term would carry its own time.

The analysis is made in `f_soundtrack`, once per soundtrack. It is computed from the soundtrack's samples, with the frame count taken as the sample count divided by the channel count. It only runs when there are samples and at least one channel; otherwise the analysis stays empty. When the soundtrack is taken from `m_previous`, `m_analysis` moves with it, so a reload with unchanged music skips the analysis. `m_music.analysis` is then pointed at whatever we hold. In `load` I reset `m_music.tempo` next to `m_tempo.reset()` so no pointer into a cleared grid is left. `f_tempo` points it at the grid it just stored.

Order matters. A follow line sees only the tempo and soundtrack lines above it. So the refusal text in `MusicTime` for a feature without analysis should say "no soundtrack line comes before". That matches the existing tempo message, and the current wording ("the demo has no soundtrack") would be wrong when the soundtrack simply comes later. The MusicTime test expectation changes with it.

`f_follow` in the postfx block skips the line if it is not inside an automation block of postfx mode. If there is no `m_fxautomation`, or we are nested, it returns quietly, because the block's own line was already reported. Otherwise a refusal from `follow` goes through `f_skip`. The scene loader gets the same keyword. It takes a `const MusicTime*`, and falls back to a default silent `MusicTime` when none is given, so follow lines there get the same reasons. The `Scene` header documents that the music must outlive the scene. `DemoScript` exposes `analysis()` for callers.

Tests should pin down several things. A follow line in a postfx automation drives its value from `now` as set by `runAutomations`. A follow line outside a block is skipped with the stated reason. A feature follow before any soundtrack line is refused with the new message. A tempo follow after a reload without a tempo line is refused rather than reading the old grid. Reloading with the same soundtrack keeps the same analysis object.